The game-state board's source and header still name things in the old style: globals carry a g_ prefix (g_board, g_facadeTest), and data members carry an m_ prefix (m_states, m_savedVolume, m_volumeSaved, and m_closed in the handler base). Other parts of the codebase, such as the settings store, the log writer, the HTTP request and the metrics classes, are moving to camel-case globals with a g prefix and members with a trailing underscore. The board should follow the same convention so the code reads consistently. Behaviour must not change, and the public method names callers use must stay as they are.

Right now the board keeps its singleton in an anonymous-namespace pointer called g_board, and its test seam for the facade check in g_facadeTest. Get creates the board lazily when FacadeExists reports true. Peek returns the pointer as it is. Destroy shuts down and deletes each handler, then deletes the board and clears the pointer. On the instance, SetState and GetState work on m_states. ApplyMute saves the group volume into m_savedVolume, guarded by m_volumeSaved. It gives the volume back only when it was the one that took it away. The handler base tracks shutdown in m_closed.

Nothing here is broken. The need is consistency. The settings, logging, request and metrics code are all being renamed the same way at the same time, so leaving this file in the old style would make it the odd one out. I rename the globals to gBoard and gFacadeTest, and the members to states_, savedVolume_, volumeSaved_ and closed_.

I could use this pass to tidy other things too, such as the Handlers() accessor, which is a function-local static and not a global, or the kIncrementPrefix constant. Neither follows the conventions being retired, so I leave them alone. Handlers() also has to outlive the board, because portal switches register handlers before the facade exists, and this rename has no reason to touch that. Public names stay unchanged: GetStoredStates, IsClosed, SetFacadeTestForTest, Get, Peek and Destroy are what callers and tests use.

The renames must cover both the header and the source. The header holds the member declarations, the inline GetStoredStates body, and the handler base's Shutdown and IsClosed. The source holds every use in FacadeExists, Get, Peek, Destroy, SetState, GetState, ApplyMute and SetFacadeTestForTest. Any handler subclass elsewhere that touches m_closed directly would break. Since the member is private, that should not compile anyway, but a project-wide search for the old names is still worth doing. The default initialisers need to carry over exactly: nullptr for both globals, 0.0f for the saved volume, and false for both flags.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They should still cover these points: Get returning null when the facade test says no; the "++" increment in SetState; the mute path saving the volume only once and restoring it only when this board saved it; and Destroy leaving Peek returning null, with the handlers shut down.